Every client motion property carries a full Transform and a Path for the server's debug motion, even though most objects never receive a "DebugMotion" message and a path is not small. That is wasted memory on every moving object for a debugging aid that is rarely used. The debug data should cost nothing on an object until the first debug motion arrives. Until then the getters should report the identity transform and an empty path. Setting, reading and drawing the debug motion must behave as before once it has been received.

Right now ClientMotionProperty holds m_debugTransform and m_debugPath as plain members, both default-constructed in the constructor. setServerDebugMotion assigns to them, the two getters return references to them, and drawDebugMotion reads them directly to draw the server frame, the owner's half-size frame, and a yellow line with an index label to each path point at height 0. So every motion property pays for a Transform and a Path whether or not the server ever sends debug motion.

I'll group the two into a small private struct held by a std::unique_ptr. The pointer is created on the first setServerDebugMotion and reused after that. The getters have to keep returning references, so when nothing has been received the transform getter returns Transform::identity and the path getter returns a function-local static empty Path. That way callers never touch a null pointer. This matches what the default-constructed members gave before, assuming a default Transform is the identity. Using std::optional instead would keep the full size inline and save nothing, which is why I prefer the heap allocation. drawDebugMotion should go through the two getters rather than the member, so it works the same whether the data exists or not. The header comment on setServerDebugMotion should also say what the getters return before the first message.

A test should send a debug motion with a known position and a two-point path, then check the stored transform and path size. It should check that nothing is drawn while the static switch is off. With drawing turned on for one frame, it should check the exact sequence: the server frame, the owner frame at 0.5, then a line and an index label for each point. The test should uninstall the recording renderer afterwards.